The sheet program lays out puzzle pages, an optional answer key and blank padding, and nothing more. A finished book needs more than that. It should be able to open with a title page, a page of rules and a contents listing. It should offer proof pages that show each puzzle beside its solution, so an editor can check them at a glance. A publisher often needs an exact page count, so the program should choose how many puzzles to take from each section to hit it, and report the nearest counts it can reach when it cannot. PNG output also needs a sensible upper bound on image size.

Today the layout knows three kinds of page: Puzzles, Key and Blank. A PagePlan carries tiles, bands, a number, the counts asked and fitted, and the largest board extent. LayoutOptions carries margins, the gutter, the minimum cell sizes and whether a key is wanted. Page count is whatever the sections' files produce, rounded up by paddingPages and blank pages to a multiple. There is no page that holds text instead of tiles, and no way to aim at a page total.

For front matter I add Title, Rules and Contents kinds. They need the same heading and footer bands as any page, shifted for odd and even sides, and a body rect between those bands where the text is set. frontPage builds such a page from bookFrame and the per-page shift. bodyOf derives the body from the heading's bottom edge and the footer's top. A contents listing can run past one page, so PagePlan gains firstLine and lines. contentsLinesPerPage divides the content height by a fixed CONTENTS_LINE and never returns less than one, so a cramped sheet still makes progress.

For proof pages I could draw the solution on a separate page, but the key already does that. The point is to have the two side by side. The cheapest correct approach is to treat a proof tile as one board of width 2w plus PROOF_GAP and height h, which is what proofExtent returns. The existing packer then sizes and places it with no special case. The drawing side splits the tile back into a puzzle half and a key half using the cell size. A proof flag on LayoutOptions selects this. When proof is on, the separate key pages must not be counted as well.

Fitting to a page count is the hard part. prefixPages streams the boards of a section through a PageStream and records the page count after each one, starting from 0, so every prefix is known in one pass. fitToPages sums puzzle or proof pages with key pages per section, then adds the front pages and the padding. It starts with one puzzle from each non-empty section and adds one puzzle at a time to the section with the highest Sainte-Laguë priority, size over 2k+1. No count ever drops, so the total never falls and every reachable total is passed in order. The fit records an exact match, the last total below the target and the first above it, and stops once it overshoots. Searching all combinations is not necessary and would not keep the proportions. Empty sections start at zero and are skipped.

I also cap PNG images with MAX_IMAGE_PIXELS at 10000 per side. The comment explains it: A3 at 600 dpi and a 125 by 125 board at 6 mm a cell and 300 dpi both fit, and the buffer stays under 400 MB. Option parsing probably moves into its own header to carry the new choices, and the renderer needs paragraph setting for the rules and contents.

Tests should check that proofExtent adds the gap exactly, that prefixPages begins at 0 with one entry per board, and that contentsLinesPerPage is at least one. For fitToPages they should check an exact target giving met with counts at least one per section and roughly proportional, an unreachable target giving the right below and above values, and a target under the smallest book reporting fewest.